A capture stream stops delivering audio for good when the input worker thread happens to take a process-directed signal while it waits for the device. Examples are a child's SIGCHLD or a terminal's SIGWINCH, with a handler installed without SA_RESTART. The interrupted wait is reported as a backend failure and delivery ends, even though the device is fine. An interrupted wait should be treated as harmless. The worker should go on delivering periods in order, bit for bit, and report no error.

In wait_for_period the worker calls poll with no timeout on the device descriptors and the wake fd. Any negative return is turned into WaitKind::Failed, with a stream_backend error built from alsa_call_text("poll", err). poll is never restarted after a signal handler runs, whatever SA_RESTART says. So when the kernel delivers a process-directed signal to the worker thread, the call fails with EINTR and the session ends as if the device had faulted.

The fix belongs at that one call. On EINTR I return WaitKind::PollAgain with no error, which is probably the same path the loop already takes for a spurious wakeup, so it just polls again. I don't want to block signals on the worker thread instead. That would reach into the host application's signal policy, and it wouldn't cover signals the application directs at the thread on purpose. Every other errno still fails as before.

The test needs the signal to land on the worker and nowhere else. It installs a SIGUSR1 handler without SA_RESTART before opening the stream, so the worker inherits an unblocked mask. Only after that does it block SIGUSR1 on the test thread with pthread_sigmask, leaving the worker as the one thread able to take it. It then sends kill(getpid(), SIGUSR1) after each of the first four periods and waits for at least six. It pins down two things: no error is recorded, and every sample still matches the ramp in order, so nothing was dropped or duplicated around the interruption. Afterwards it restores the mask and the previous handler so other tests are unaffected.